When a workstation's local database is recreated, its document ids start again from 1. The back office then treats each newly uploaded document as a repeat of an older one with the same id. It overwrites the earlier records: shift changes, URV transactions and orders. Documents from before the rebuild must survive, and a genuine retry of the same document must still land on the same record.

Today both `single` and `order` pass the workstation's local `id` straight to `documents_.put` as the document's key. The store keeps one row per account, workplace, type and local id; the uniqueness constraint on `bo_documents` includes `local_id`. So when a rebuilt database reuses id 1, the upload matches an old row and replaces it. The fix is to make the key describe the document's origin: its local id plus the moment the document was made. For `d_changes` that moment is `dt_open`, for `d_urv_transactions` it is `dt`, and for orders it is `creation_dt`, which `order` already passes separately. I join them as "id@moment".

A fresh counter cannot recreate an older timestamp, so old documents stay intact. A retry of the same document carries the same id and moment, so it still collapses onto one row. Other single types keep the bare id, because I don't know which field dates them. Rows already stored under bare ids won't match the new keys, so the first re-upload after deploying may duplicate them; I still need to check whether that matters. Tests should show that same id with different moments yields two rows, and that an identical resend returns the same stored id.